Our SQLite connections are opened with SQLite's default locking, so every call into SQLite takes the connection's own mutex. A session is only ever used by one thread at a time, which makes that locking pure overhead on each read and write. We want that cost gone.

The SqliteConnection constructor picks its open flags from readOnly, using either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, and adds SQLITE_OPEN_CREATE when creating a writable file. Nothing else is set, so the connection gets whatever threading mode the library defaults to. That probably means a per-connection mutex on every sqlite3 call. The pool lends a session to one thread at a time, so that mutex only adds cost. I'll OR SQLITE_OPEN_NOMUTEX into the flags for both the read-only and read-write cases. The immutable=1 URI path and the CREATE flag are untouched. I'll leave a comment saying the pool's lending is what makes this valid, and it's worth checking the pool really hands out a session to only one thread at a time.

To measure the gain fairly, the bench's RawSqlite needs an option to open the same way. It gets a noMutex parameter that defaults to false, which keeps existing cases unchanged. The read benchmarks gain a raw/read-nomutex case, run on SQLite only and for one tag, so the comparison is like for like. While I'm there, I'll drop the duplicated foldWriteAheadLog call.